The About box shows every piece of its text (the title and version line, the copyright paragraph, the "licensed to" heading, the user and organisation labels, the feedback link) as fixed Chinese literals. None of it goes through Qt's translation machinery, so a translator cannot reach it and the box stays Chinese under any locale. The rest of the program is being made translatable, and this dialog should follow. The one exception is the OK button: it should read 确定, matching every other box in the program, whatever the locale.

Today TfrmAbout builds its labels from u"…"_s literals. The rights label joins ProductInfo::rightsNotice() with a hard-coded Chinese protection notice. lblOwnerHeading, lblFeedback and the 用户/单位 prefixes written into memOwner are literals too, and so are the two halves of titleText. Because of that, lupdate never extracts them. I want each user-facing string wrapped in tr() so it lands in the TfrmAbout context. rightsNotice() is already being turned into a translated ProductInfo string, so here I only translate the notice that follows it. I split the leading newline off as a plain u'\n', because a translator should not have to carry formatting characters inside the message.

For titleText I keep the product name and the " 版本:" suffix as two separate tr() calls, matching how the string is already built in two parts. The fallback "Value Not Available" and the version value stay untranslated; the version is data, not prose. A single format string with %1 is the other option, but that would change the text translators see for no gain in this spot. The object names stay as literals because they are identifiers, not shown text.

The OK button is the odd one out. The other boxes, fmSelectData for example, label their confirm button 确定 through tr() in their own contexts. Here the button said "OK" in English. I set it to 确定 as a plain literal and add a comment saying it matches every other box whatever the locale, so nobody later wraps it in tr() by reflex. A test should check that the About box title begins with the translated product name followed by the version label, that the owner memo lines carry the 用户: and 单位: prefixes followed by the stored values, and that btnOK reads 确定. I also need to regenerate the .ts files so the new TfrmAbout entries appear.